Pressing 备份 ("back up now") on the tasks page freezes the window until the copy is made. A progress window comes up, and on a large database the user can do nothing else for a long time. The daily automatic backup interrupts work in the same way. Backups should run in the background so the page stays usable: no modal window and no wait cursor. The outcome, success or failure, should be told once when the copy is in place. Closing the window must still never leave a half-written backup behind, and only one backup should run at a time.

Today the backupNow button and 每日备份 both call 备份. 备份 runs backupWithProgress on the calling thread, shows a progress window, and then reports. A failure gets an exclamation box, and success gets a box naming the path unless quiet is set. The backingUp_ flag exists because the progress window lets timers in while it runs. All of this makes the copy synchronous with the UI, so the user waits for a full checked VACUUM-style copy.

I want the button and the daily timer to hand the job to a backup::Worker that runs on its own thread. I'll add 开始备份(quiet), which starts the worker with the path, password, folder and keep count, plus a backupFinished signal, and a backupRunning() accessor for tests and callers. The worker's own connection can't read settings from the open database, so the folder and keep count are read up front. If the open database is the one being copied, I use configuredFolder and configuredKeep. Otherwise I use defaultFolder and kDefaultKeep. The message text moves into a tell() helper, so the background path and the synchronous path report in exactly the same words. quietBackup_ remembers the quiet flag for when the finished signal arrives.

I'm keeping 备份 synchronous for callers and tests that need a result in hand, rather than routing everything through the worker. That means it has to deal with a backup already under way. It waits for that one, tells its outcome with the quiet flag it was started with, emits backupFinished, and then makes its own copy. 关闭时备份 does the same wait, but always tells quietly, so only a failure shows a box. Without that wait the closing step could race a running copy, or the process could exit mid-write. The worker should also wait in its destructor, so destroying the page does the same. That needs checking in the worker.

Edge cases. A second click while a copy runs should not start another. In that case it shows an information box saying a backup is in progress, and the daily run returns silently. 每日备份 also has to skip when backups_.running(), or the daily check could fire while the button's copy is still going.

Tests to adapt and add:
- The button test should assert that the page is running a backup right after the click, that there is no modal widget and no override cursor, that a zero-delay timer fires before completion, and that no progress window is shown.
- Once backupFinished arrives, there should be exactly one message naming the path, and the signal's Result should carry the same path.
- A new test should start a quiet backup and then either call 关闭时备份 or delete the page. It should find one complete, checked backup file with no leftover part file, and no messages.
- The failure test now has to wait for the signal before checking that the failure was told once.
- The benchmark gains a worker-thread case.